In the credit entry form, a new credit can be saved under a project that has been deleted in the meantime. The project id comes from the credits window, and nothing checks that the project still exists. Saving should instead be refused, with the "project gone" message. The comments box should also be wider, so longer remarks can be read while typing.

Today the credit form declares prj_id as a Hidden box. The shared entry form builds a hidden QLabel for it, stores it in m_boxes, and skips it in the layout and tab order. The credits window fills that label, and the value goes into the insert unchecked. So if the project row is deleted while the form is open, the credit is written with a dangling prj_id. The credit-child forms have the same problem with their project and credit ids. They are moving to the Fixed kind, where the id is a value handed to startInsert and kept in m_fixed, and no widget exists for it. They also get a parents table that maps each id column to its parent table's id column and the message to show. I'm doing the same here: prj_id becomes Fixed, and kParents ties prj_id to prj.id with msg::kProjectGone. I'm reusing that shared check rather than writing a special query in this form.

An edit leaves prj_id alone, and prj_id is not in kUpdate, so the check should only bite on inserts. I still need to check that the shared code treats it that way. The credits window has to be changed to pass prj_id through startInsert, since there is no box to fill any more. Giving cmt a width of 380 only changes the layout. A test should delete the project and then attempt an insert. It should get the refusal with kProjectGone and no new row in etebarat. An edit of an existing credit should still save.